The NTX key tests and the order tests no longer match the project's formatting rules, so running the formatter over them produces a diff. The key test includes its own header partway down the include block and not first. Several lines in both files, such as long string-literal loops, row tables and assertions with streamed messages, are wrapped by hand in ways the formatter rejects, and some exceed the line limit. These files should be brought to the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The key test file opens with a short comment and then pulls in gtest, the standard headers, decimal.h, ntx_header.h and ntx_key.h in separate groups, with ntx_key.h last in the final one. The project style probably wants a source file to include its own header first, on its own line, so that the header is seen to compile standalone. Here the file under test is ntx_key.h, so it moves to the top, goes below the comment, and is followed by a blank line. The other includes keep their order.

The remaining work is layout, not meaning. The string list in ValOfAnyTextAgreesWithTheNumberEncoding breaks after "1234567890123456789", and the formatter wants "-17" pulled up onto that line. In OnlyFieldsAndValCompile the Row table has one entry per line. With the trailing comma kept, the formatter packs it into two aligned columns. The geometry loop in CapacityFollowsTheKeySize wraps inside the braced list, and the formatter prefers breaking after "Row row :" so that the five Row initialisers fit on one line. I'd rather accept the formatter's packing than fight it with clang-format off markers. The tables stay readable and the markers would just be clutter.

In the order test two statements run past the column limit. The header-bytes EXPECT_EQ gets its streamed "no header write before commit" message moved to a continuation line. The errorRaisedBy assignment for "upper(InvBr)" breaks after the equals sign. Other files may need the same pass, and running the formatter over the whole test directory is the reliable way to find them.

Every test case keeps the same literal values, such as texts, expressions, expected KeyProblem values and the geometry triples like {3, 76, 38} and {256, 2, 1}, so no new test is needed. What I must confirm is that the files still build with ntx_key.h first. If that header quietly relied on something included earlier, this order would expose it, and the header itself would need fixing. Then the existing suites should pass unchanged, and a format check over these files should report no differences.